Two stations whose settings name the same data folder can both start today. The second one then deletes the first's log folder and writes over its files. A station should refuse to start when another station already uses its data folder. It has to find this out before it touches anything in the folder.

Today ReadSettingsFile resolves m_dataPath from the Data/Path entry and falls back to the settings folder when that is empty. It creates the folder and then goes on to read everything else. That reading writes into the data folder, and right after it the app deletes and recreates the Log folder there. So the only moment to claim the folder is before ReadSettingsFile runs. At that point the app needs to know which folder the settings name, without reading or writing anything else. I'll pull the path resolution into a private DataPathIn(doc) that ReadSettingsFile also uses, so the fallback rule has one home. Next to it goes a const ReadDataPath() that only loads the settings file and resolves the path.

The app side then calls ReadDataPath, creates the folder and takes the lock. It refuses to start only when the lock is busy. If taking the lock simply fails, the station starts and logs a line, because not knowing is no reason to refuse. Tests should pin down three things. A second station sharing the folder is refused, and the first station's log and data files are left untouched. The folder becomes free once the first station shuts down. A lock that cannot be taken only produces a log line.